The table test suites read whole files back with a helper called `slurp`. The name says little about what it returns, and the tests compare exact on-disk bytes. The tests should read back a file's contents through a helper whose name says it returns the file's bytes. This should hold in every suite, the structure test included, so the tests read clearly and consistently.

In this test, after `write_structure` writes `kkyytttt.ext`, the code reads the file into a string with `slurp`. It then checks the size (161 header bytes plus six 18-byte records plus one) and a substring of the first two records. The helper is shared with the other table suites: records, memos, pack, transfers, bad input and sharing. All of them call it the same way, so renaming it only pays off if every caller moves together. A leftover call would probably fail to compile once the helper is renamed. The helper's definition in the shared fixture code still needs a look, to confirm that the rename is its only change.

The behaviour stays the same. The helper still returns the whole file as a `std::string` that keeps embedded `\x1A` and NUL bytes, and the size and substring assertions here don't change. The only edit in this file is the one call site. No new test is needed, because the existing exact-byte comparisons already pin down that the renamed helper returns the same contents.